Several lines in the test sources and support code run past the project's column limit. A long condition in the save-at-deployment step of a flow test is one of them. These lines should be wrapped so the files match the formatter's style, and so reviews and diffs stay readable, with no change in behaviour.

In the SaveAtTheDeploymentCloseAndLeave step, the branch for step 1 tests three things on a single line that is too long: that it is step 1, that the "EXIT" caption is shown, and that "QUIT DEPLOY" is not shown. The logic is correct. Only the layout breaks the style. I will break the condition after the second `&&` and align the negated CaptionShown check under the first operand, which is where the formatter would put it. I am not reordering the checks or pulling them into a named helper. That would change the structure of a test whose step sequence is deliberately literal.

The same pass applies to the other files. That means wrapping long signatures, string literals and assertion chains, moving `unistd.h` up beside `gtest/gtest.h`, and dropping a stray blank line. Since nothing changes in behaviour, there is no new test to write. The existing flow and auto-save tests should still build and pass as before. Running the formatter in check mode should then report nothing for these files.